The button's input code runs on bare numbers: mouse-button codes, the Space key code, the arrow key codes 37–40 and the shift and mouse masks. The same numbers appear separately in the keyboard translation and in the handlers that consume its output. If one copy changes, keyboard navigation or Space clicks break without any warning. The button also keeps its saved properties (caption, enabled, value, check-box behaviour) in one bag with runtime-only flags such as hover and focus. I want each code defined once, and saved properties kept apart from runtime state, with no change in behaviour.

The input handlers work like this today. An anonymous namespace defines LeftButton as 1, RightButton as 2 and SpaceKey as 32. keyPressEvent switches on literal 37, 38, 39 and 40 for the arrow keys. Separately, ButtonInput::keyCode returns those same literals for Qt::Key_Left through Qt::Key_Down, and shiftState and mouseButtons build masks from literal 1, 2 and 4. Caption, enabled, value, hover and focus also go through one m_state struct. clickHandling reads m_state.enabled and toggles m_state.value when m_state.checkBoxBehaviour is set. mouseMoveEvent and overTimerTick flip m_state.isHovering, and focus events set m_state.hasFocus. The mouse pointer and mouse icon, by contrast, sit in loose members.

The risk comes from that split. The switch in keyPressEvent only works because its literals happen to match what keyCode produces. No type or name ties the two together. The same holds for the button masks: mouseButtons produces them and mouseDownHandling/clickHandling compare against them. The struct mixes two lifetimes. Some fields are written to and read from a property bag. Others only live while the widget is on screen. That mixing makes it unclear which fields persistence has to cover.

I plan to put the numeric codes in one small shared header and use it everywhere: the keyboard and mouse translation, the shift masks, and the handlers. Keeping a private copy of the constants in each file would be simpler. It would not solve the problem, though, because the meaning crosses files: one side produces a value and the other side matches on it. In this file I pull in LeftButton and RightButton with using-declarations, since they appear often. Key codes stay qualified. For state, persisted values move into m_properties, alongside the mouse pointer, icon and hand-pointer setting. The persistence side can then be driven by a single table. Hover and focus become plain members, m_isHovering and m_hasFocus, because they must never be saved.

The numbers themselves must not change. Hosts see KeyDown/KeyUp codes and shift states, so the new names have to carry the same values the literals had. There is a subtle spot in keyReleaseEvent. It compares m_lastKeyCode, which keyPressEvent stores as keyCode & 0xFF, against the Space code. Only one press followed by one release should click, and focusOutEvent clears m_lastKeyCode so that a Space released elsewhere does not click. That logic stays as it is; only the names change. mouseMoveEvent briefly sets hovering to true around Paint(PaintDown) and then clears it. That trick depends on the painter reading the same flag, so the painter probably needs a look to confirm it reads m_isHovering now.

Other code has to move with this. The header must declare m_properties, m_isHovering and m_hasFocus and point its accessors at m_properties. The persistence file's initProperties and readProperties move onto the property table, with derived defaults such as face and text colours. The painting code, and anything else still reading m_state, needs updating, and the old state header probably goes away.

Tests should pin the observable codes. Left, Up, Right and Down should map to 37–40 and move focus backward or forward. The Space key should map to 32. Shift, Ctrl and Alt should give 1, 2 and 4, and the mouse buttons likewise. A Space press and release should produce exactly one Click. A second stray release, or a release after focus loss, should not click. In check-box mode, value should toggle once per click. MouseOver should fire once on entry and MouseOut once after the pointer leaves. Defaults after init and after reading an empty bag should match what they were before.